When a scanner's upload fails during a reading, ReadBarcodes returns 0, which is the same result as a scanner with an empty memory. Afterwards the scanner's last message shows only the successful power-down. Callers therefore cannot tell a failed read from "nothing on it". After a failed upload, the scanner should keep reporting the upload's failure.

In ReadBarcodes, a failed Cmd_UploadBarcodes skips the upload branch and still runs PowerDownAndClose before returning FBarcodes->Count(), which is 0. The power-down writes its own outcome into FLastMessage, so the upload's failure text is overwritten. Today the send run works around this: its Uploaded hook sets a member flag uploaded_, and it judges ReadSucceeded as uploaded_ && Succeeded(scanner). That puts knowledge of the scanner's internal order into the caller. I'd rather have the scanner hold the failure itself. I'll capture FLastMessage right after a failed upload and restore it after PowerDownAndClose. I'll also document on ReadBarcodes that LastMessage keeps the upload's failure.

With that in place, the send run can drop uploaded_ and its reset, and go back to plain Succeeded(scanner). A successful upload must leave the power-down's message untouched, because the restore only happens when the upload failed. A test should make the upload fail on a scanner whose power-down succeeds, and check that the read is not judged a success.